The spectrum plot tests carry more scaffolding than the assertions need. Each parameterised suite has its own empty fixture class, its own printer for the case struct and its own lambda that builds a readable instance name. A span-to-text helper exists only to feed those names, and a one-line red-pixel counter only wraps a call to the column-based one. I want the file trimmed to what the checks use, in line with the tidying in the other test files. Every case and expectation must stay as it is, so the coverage does not change.

The file now has three parameterised suites, SpectrumGrid, SpectrumPoints and SpectrumSpanLabels. Each one declares an empty class that derives from SpectrumPlotTest and from ::testing::WithParamInterface for its own case struct. Each case struct has a PrintTo overload. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a name with std::to_string. For the last two suites that name and the PrintTo summary go through spanName, a switch over SpectrumSpan that exists for nothing else. The fixture also has countRed, which only calls redRightOf(image, -1), and the dense-trace test is its one caller.

None of this tests any behaviour. The three fixture classes are the same except for the type argument, so one class template, Param<Case>, deriving from SpectrumPlotTest and WithParamInterface<Case>, can cover them. Each suite then becomes a using alias. I could use ::testing::TestWithParam, as the analyzer tests in another file do, but these suites need the SpectrumPlotTest fixture with its m_plot and pixel helpers, so a small template on top of that fixture is the right shape here. The TEST_P bodies keep working because they reach the fixture through the same base.

Once the name generators and PrintTo overloads go, spanName has no callers left and can go too. After that nothing in the file needs <string>, so that include can be dropped. Before I drop it I should check the remaining code for any leftover use of std::string or std::to_string that the header was covering for. The dense-trace test can call redRightOf(reduced, -1) itself. The comment on redRightOf already says it counts red pixels right of column x, so -1 plainly means the whole image, and the 20000 threshold stays.

This has a cost, and I accept it on purpose. Without the generators, gtest names the instances by index, such as Cases/SpectrumGrid.HoldsWholeCells/0, instead of 537x250_12divisions. Without PrintTo, a failing case prints gtest's default view of the struct instead of a readable summary. Since the suites are small and the case lists sit right below each test, an index is enough to find the failing row. PointsCase holds a SpectrumSpan and SpanLabelCase holds a const char *. Both must still print under the default printer, which they should, since gtest falls back to a byte dump for types it cannot print. I also need to check that removing PrintTo does not leave an ostream-related include unused or, the other way, missing.

Nothing outside this file uses these fixtures or helpers, as far as I can tell. They live in an anonymous namespace, so no other translation unit can refer to them, and no other code has to change. The case values in every Values(...) list stay exactly as they are: three grid cases, the points cases, and the span-label strings. So the suites cover the same ground. The other test files get the same kind of tidying, with aliases in place of empty classes and one-use helpers inlined. This file should match that style.

No new test is needed, because the change only touches test scaffolding. What I have to confirm is that the same number of instances still registers for each suite and that every one passes. SpectrumGrid should still have three instances. In the dense-trace test, the check that the reduced trace has more than 20000 red pixels and equals the full drawing must still hold now that it calls redRightOf directly.